In the grid layout that holds a stage's section cards, every row takes its height from the fixed width-to-height shape. With a large reader text size in a narrow window, a card's contents need more height than that, so the text gets clipped. The grid should be able to let such a row grow to fit its tallest card while the other rows keep the shape.

Today the grid works out a cell width from the columns and spacing. Every row's height then follows from `m_ratio`, so `cellRect` can place any index with plain arithmetic. When a cell's widget asks for more height at that width, nothing listens to it. I mean to add an opt-in mode, off by default so existing users keep their shape. A row in that mode takes the larger of the shape's height and what its cells' contents need at the cell width. A whole-grid minimum would stretch every row, so I won't do that.

Since rows can now differ, a cell's position depends on the heights of all rows above it. I'll compute a vector of row heights once per width and give it to a shared helper, so that geometry, size hints and `cellRect` agree. `cellRect` is asked about indices past the last item, for which there is no contents to measure. Those rows should fall back to the shape. When the mode is on, the "contents" should probably be measured inside the boxed cell's margins. Tests should check that a tall card's row grows while the other rows keep the shape, and that a cell past the items still lies in shape-sized rows.